Renaming a ROM only cuts the new name to 15 bytes. A name with a line break, or with blanks at either end, is written to the settings file as typed, but the file does not give it back that way on reload. The row should keep exactly what the settings will return.

Today renameRow stores cutRomName(name) in the row and writes it under "Filename". cutRomName keeps at most kRomNameLength bytes and backs up over UTF-8 continuation bytes, so it never splits a character. It does nothing about a line break, which would break the settings line. It also leaves blanks at either end, which the settings file trims on loading. So the row and what comes back from disk can differ. The import code already trims its fields for this reason. I'll replace cutRomName with a romNameOf declared beside gameKey, giving one rule for what a row and its section keep, and call it from renameRow.

Order matters. A cut at 15 bytes can leave a blank at the new end, so trimming has to come after the cut, or the cut must be repeated after trimming. Line breaks are probably best dropped or replaced before cutting. A name made only of blanks becomes empty, which still needs a look for how callers treat it. The existing CutRomName cases move to romNameOf and still hold. New cases should cover leading and trailing blanks, a blank exposed by the cut, and embedded CR and LF.